When the hand-in reader parses a SEND file, it also reports problems with the file's name: the name is not send_MMDDname.txt, or it holds no hand-in date. So a file given under another name cannot be read cleanly. The reader should report only content problems and leave judging the name to the caller.

Today parseHandin runs parseHandinName on the path. If that succeeds, it still adds a problem when the month is 0, meaning there is no hand-in date. If it fails, it adds a problem saying the name is not send_MMDDname.txt and so names no student. That mixes two concerns. Whether a name is acceptable depends on why the file was opened. A file passed in explicitly under another name should still be read without being flagged. So parseHandin should fill file.name when the parse works, leave it empty otherwise, and add no name problems at all. The header comment on the declaration should say that as well.

Callers that relied on these two messages probably now need to report them themselves. I need to check each caller of parseHandin and readHandinFile for that. A test should pin down that a badly named file with valid content yields no problems and an empty name. It should also pin down that a name with month 0 adds no problem, and that empty content still reports the 0-bytes problem.